When a root of the equation or of one of its derivatives lies where the polynomial's values drop toward double underflow or climb past double overflow, the halving cannot settle. Near underflow the error bound swamps the value, so the root stays in a wide bracket. Past overflow every step falls back to exact arithmetic, which is slow. Where the machine has a wider floating type, such points should be decided in it and rooted as tightly as elsewhere. Refining an enclosure that spans many orders of magnitude should also take few steps, not one per halving of its width.

Today the step function inside halbierenMit evaluates the row at the midpoint and compares the value with its double error bound `hier`. If the value's size is not above the bound, or is above the largest double, it has two outcomes. When both value and bound are finite, it returns 2, which means "within the noise, caller decides". Otherwise it asks `genau`, the exact sign. That is right when the noise is real rounding. But near underflow the bound is dominated by the per-coefficient underflow term, so tiny but well-defined values look like noise and the halving stops early. Beyond overflow every such point costs an exact evaluation.

My fix is to recognise when the doubles' range itself failed, as opposed to their precision. I treat that as the case where the bound is not above 2^-900, or where the value or the bound is not finite. In that case I first ask a new callback `weit(m)`, which gives the sign from a wider evaluation or 0 when it cannot tell. Only if it says 0 do I fall through to the existing path, which returns 2 for finite values and otherwise consults `genau`. When the range did not fail, `weit` is not called, so ordinary noise behaves exactly as before. A machine whose long double is no wider returns 0 there and also keeps the old behaviour. Calling `genau` straight away near underflow would be the other option the code suggests, but exact arithmetic is the slow path I want to spare.

`halbieren` forwards the extra callback to both instantiations of halbierenMit. That means every caller of `halbieren` needs a fourth function argument, placed between `schranke` and `genau`. The caller that builds it probably wants the row's sign in long double, based on an unscaled long double copy of the coefficients and their distances from the exact ones. Any test that calls `halbieren` directly also has to pass one. A stub returning 0 reproduces the old results.

Separately, I pull the wide-bracket midpoint out of the loop into `weiteMitte(a, b, nah)`. For a bracket that spans 0 and reaches more than 2^20·nah from it, it returns 0. On one side of 0, it returns the midpoint in the order of the doubles when the far end is more than 2^20 times the nearer end, or nah, away. Otherwise it returns NaN. The loop keeps its existing `!(m > a && m < b)` test, which a NaN fails, so the loop breaks where it used to. The refinement and enclosure code elsewhere can then call it with nah of 0 and fall back to the plain average when it yields NaN. That way enclosures spanning many exponents are refined in a number of steps that grows with the logarithm of the exponent.

Edge cases I have to keep in mind. With nah = 0 and a = 0, `unten` is 0 and the midpoint is taken between 0 and b in bit order, which is fine. A bracket exactly touching 0 from below takes the third branch symmetrically. The 2^-900 threshold must sit well above underflow while staying far below any bound that ordinary inputs produce. The order of tests matters too: a sign from `weit` must win over the return of 2.

Tests should pin down several things. First, `weiteMitte`: 0 for a wide spanning bracket, NaN for narrow ones, and mirrored results for negative brackets. Second, with a `weit` that always returns 0, the halving must yield the same brackets as before. Third, for a row with a root whose nearby values underflow in doubles, a `weit` that gives signs must narrow the bracket where it previously stopped with the noise result.